Object manages its index, normal, texture-coordinate and vertex arrays by hand with new[] and delete[]. Every builder has to remember to free the old arrays, and any missed spot leaks or double-frees. Array ownership should be automatic, with copying and clearing behaving as they do today.

Right now Object holds raw owned pointers for indices, normals, texCoords and vertices. Its destructor calls clearArrays, which delete[]s each one and nulls it. The copy constructor deep-copies through a copyArray template that returns a fresh new[] buffer. Model::convVectorToArray also deletes the old arrays itself before it allocates new ones, so ownership is spread over several places. I am switching each member to std::unique_ptr<T[]>. Then the compiler-generated destructor frees them, and I can drop ~Object. clearArrays becomes a reset on each pointer plus zeroing the two counts.

copyArray now takes a unique_ptr and returns one. It still returns null for a null source, so an Object with no arrays copies cleanly. The copy constructor keeps the same calls. The assignment operator stays deleted. Callers that assign new[] results or take raw pointers need updating to use make_unique and get(), including the Model builders and any renderer code that passes the arrays on. That code still needs a look. A test should copy an object with and without arrays and check the contents and independence, and check that clearArrays leaves the counts at zero.